The tests for the login-ID and device-name list windows repeat themselves. They carry their own copy of a "show the window and wait until it is active" helper, and several tests fill the text boxes one by one by hand. The registration table names the window in a column even though the number of typed texts already says which window it is. The tests should be shorter and share one way of filling a window's boxes and of showing a window, while checking exactly the same behaviour, so that later edits touch one place.

Today the file defines `shownActive`, which shows a widget and waits with `QTest::qWaitForWindowActive`. The support headers probably offer a shared helper for this. I'll include `support/xvfb.h` and call its `showActive` with a pointer. I still need to confirm that it shows the window and reports activation the same way, because the keyboard test depends on real focus. The local copy then goes away.

Filling the boxes is spread around. `boxes()` only collects the line edits, in the window's order: the Cmb_SN combo's own line edit, or the plain line edits Txt_Id, Txt_Name, Txt_Pass, Txt_PassK. Then `registration` loops to set texts, the keyboard test sets Txt_Id, Txt_Pass and Txt_PassK separately in `registerAs` and again through a ternary chain, and the delete test calls `first()->setText`. I'll give `boxes` an optional `typed` list that fills the first boxes in order and still returns them all. That covers every caller. The delete test passes just the key, so the first box, whatever it is for that window, gets it. `registerAs` passes the current Txt_Name text for the name so that the name stays as it is, and the keyboard chain gets its four texts in one call. I'll also look up each name with `findChild<QComboBox*>` and then `findChild<QLineEdit*>` rather than fetching a QWidget and casting it, which reads more directly. One edge case: `typed` must never be longer than the list of boxes found, or `out[i]` runs past the end. Every caller passes at most one text per box, four for Frm_ID and two for Frm_Kiki.

In `registration_data` the "window" column is redundant. The row lambda already picks "Frm_ID" when there are four texts and "Frm_Kiki" otherwise. So I'll drop the column and derive both the window to open and the table to check (Login or Kiki_Name) from `typed.size() == 4`. The column comment will say it outright: four boxes for login IDs, two for names. This only works while the two windows have different box counts. If another window with four boxes ever joins the table, the column would have to come back.

There are a few smaller tidy-ups. The delete rows' `newRow` can stream the `const char*` values straight into the QString columns without wrapping them in QString, since QTest converts them for typed columns. The keyboard test's two checks after the last Enter, focus on Cmd_Add and no message shown, can become one QVERIFY. I lose some detail about which half failed, but the condition stays the same. The fresh Frm_Kiki check can compare "currentText/count" against "/3", so it still pins an empty text and three entries. I'll also join the long UPDATE string onto one line.

Other test files are getting the same kind of cleanup: the menu test's data folded into one column, the login fixture becoming a TestApp, and the master test's rows read through `rowTexts`. This file should be consistent with them, but none of them constrains what I do here.

Nothing in the product changes, so the proof is that every test here still passes with the same expectations. Refused registrations keep what was typed, and successful ones empty the boxes and store one dated row per key. The Enter-key chain selects each box's text and lands on Cmd_Add without registering. Deleting by the first box still reports and keeps the same rows. No expected message or grid text changes. If a row fails after the refactor, the cause is in the tests, not in the windows.